When a cleanup stops part-way through an item, for example a folder where some files are deleted before one refuses, the history log either skips it or cannot tell it apart from a full removal. History entries should be able to say that an item was only partly removed. They should record the bytes that actually went. Files already on disk must still read correctly.

Each history entry today carries an id, time, category, name, bytes and an optional restore hint. `record` takes those fields other than the id and time, which it makes itself, appends the entry, trims the list to `limit`, and writes the file atomically. `decodeEntry` rejects any entry whose fields have the wrong type. The callers are changing so that a failed action can still report what it freed, and they want to pass a partial flag along. So the entry needs a boolean `partial`, and `record` needs a parameter that it puts into the new entry.

For the file format, I write "partial" only when it is true. A missing key then means false, and existing files and files from older builds decode the same as before with no migration. A key that is present but not a boolean makes the decode fail, matching how "restore" is handled. The `HistoryEntry` struct needs the new field in the aggregate order that the push_back relies on, and the header declaration of `record` has to change. I would probably not give it a default, so that every caller has to decide. Tests should cover a round trip with partial true, that a false entry has no key, that an old file without the key decodes with partial false, and that a non-boolean value is rejected.